The download flows ("Prenos", F5, and "Prenos záznamov", F6) only work when they are driven from the desktop window today. They return nothing, so a caller can't tell a finished transfer from one with no new records, a missing logger, a broken pointer, a timeout, a failed file write or a cancel. They also store the first download mark for a new mission without asking anyone. A command-line tool needs both things. It has to map each outcome to an exit status, and it has to ask before registering a logger's first mark, or refuse to when there is nobody to ask.

Right now `new_records`, `newest_records`, `new_records_steps`, `old_new_records` and `old_newest` all return void. `pointer_usable` returns only a bool, after it has shown MESS5 or MESS6. Each path reports to the user through `message` and host calls and then just returns. When no mark exists for the mission (`mark < 0 || mark > ring`), both `check_new_records` and `new_records_steps` show MESS10 and write `ring_position(pointer, ring)` as the mark with no confirmation. That is fine in the window, but a cron job or terminal user needs a say. Also, the mission name read again before a download goes into `g_.status.mission_name` but is never shown to the host.

I'll add an outcome enum that covers every way a flow ends: done, nothing_new, first_contact, not_registered, no_logger, broken_pointer, no_name, no_count, too_many, failed, write_failed, cancelled and busy. The public flows and the private steps will return it. `pointer_usable` becomes `pointer_check`, which returns no_logger or broken_pointer, or done when the pointer is usable.

The duplicated first-mark block moves into one `first_mark` helper. It asks `host_.confirm_first_contact` first and only then shows MESS10 and writes the mark. That keeps the notice and the write together, and both callers behave the same way.

I'm making `confirm_first_contact` a virtual with a default that returns true, rather than a pure virtual. That way the window and the existing test host keep their current behaviour without changes, and only the CLI host overrides it. `show_mission_name` has to be pure, because every host must decide how to show the name, so the fake host in the tests needs an override too.

Transfer results map to an outcome in a fixed order: write_failed first, then failed, then cancelled, otherwise done. A write failure is the most serious result, so it wins when several flags are set. The old-format path gets its own `old_outcome(int records)`, since that logger reports nothing_new when it sends no records. A second start while a flow runs now returns busy instead of silently returning. `newest_records` with N ≤ 0 still opens an empty window, and that needs to stay documented.

Tests should pin down several things. A refused first contact leaves no mark and shows no MESS10. An agreed one writes the ring position and returns first_contact. A missing or broken pointer gives no_logger or broken_pointer. The mission name reaches `show_mission_name` after the re-read. A flow that is already busy returns busy. The rest of `new_records_steps` and the old-format bodies still need checking so that every early return yields the right value.